The check boxes drawn inside the list views show a transparent face, and on some rendering backends that face comes out black, which makes checked and unchecked rows hard to tell apart. The boxes should always be drawn with a visible light face and a dark mark, whatever styling the view carries.

Right now paintCheckBox fills in the option state, takes the view from option.widget, and asks that widget's style to draw PE_IndicatorItemViewItemCheck, using QApplication::style() only when there is no widget. The views probably carry transparent style sheets, so their style is a style-sheet proxy. That proxy paints the indicator with a transparent background, and some backends composite it as black. Passing the widget along also lets the sheet rules reach the drawing. I plan to ask QApplication::style() directly and pass nullptr as the widget, so no style sheet takes part.

Switching style alone may not be enough, because the copied palette might still carry transparent or dark roles. So I also set Base and Window to white, and Text and WindowText to a fixed dark green-grey (0x1f2d2a), which gives the face and the mark colors I choose. The cost is that the boxes no longer follow a dark theme, which I accept. The checked, unchecked and partial states map to the style state flags as before. A test should render each of the three states in a view with a transparent style sheet and check that the box interior is light, not transparent or black.